When the client is installed system-wide (executable in a bin/ folder with its data folder under the prefix's share/), it still looks for config.ini beside the executable and puts the default embedded SQLite database there too. That folder is usually not writable by the user, so settings can't be saved and the database can't be created. An installed client should keep its settings and database in the user's own config and data folders. A copy run from its own folder, such as the build tree, should keep them beside the executable. An explicit --config or JXC_CONFIG should still win.

Today ConfigPath() checks the override set through SetConfigPath, then the JXC_CONFIG environment variable, and otherwise returns config.ini in applicationDirPath (or the current directory when no QCoreApplication exists). AppConfig::Load then resolves sqliteFile, both the default and any sqlite_file value from the ini, against the folder that holds the config file. Nothing here knows whether the program is a portable copy or an installed one. So an installed client always aims at the executable's folder, which is the wrong place for per-user data.

The key question is how to tell "installed" from "portable". I don't want to guess from path prefixes like /usr. Instead, the program will report the relative path from its bin folder to its installed data folder, which the build probably supplies. The client counts as installed only when that folder exists, resolved against the executable's folder. A build-tree run or a stray copy then stays portable, and so does a copy whose prefix lacks the data folder. I'll keep the setter separate (SetInstalledDataFolder), so main sets it before anything reads the config path and tests can set and clear it. When installed and no override applies, config goes to AppConfigLocation/config.ini. For the database I add a DatabaseFolder(configFile) helper. It returns AppDataLocation only when installed and the config file is that same user config file. Any other config, whether explicit or beside the executable, keeps the database next to it, as before. Comparing absolute paths avoids false mismatches from relative spellings. Load computes this folder once and uses it for both the default and the configured sqlite_file. A relative sqlite_file in the user config therefore lands in the data folder, not the config folder.

Other things must change with this. The QStandardPaths locations depend on the application name. A renamed executable would otherwise move the user folders, so main needs to set the name to a fixed "jxc" before any lookup. The config folder and data folder may not exist on first run. Writing config.ini when the login window closes, and opening SQLite, need their folders created first. Main will handle the config side, and the database side still needs a look.

Tests should redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and save and restore JXC_CONFIG. They should then check both the config path and the default database path in several cases: no installed folder, an installed folder that doesn't exist, an existing installed folder, and an installed client with --config or JXC_CONFIG set, where the database must follow the explicit file. TearDown must clear the installed folder and the override so later tests aren't affected.